Copying the result list, both plain and trimmed, is only tested against rows typed straight into the table. Nothing checks the text copied from a list filled by a real search. I want coverage for a regex with several capture groups, some of which do not take part in a match, so that a regression in the clipboard output would be caught.

The existing copy tests build rows with FillTableRows and then choose menu::CopyResultList. That shows how cells are joined: tabs between columns and CRLF after each row. It does not show what a search actually puts in the list. I need FillResultList, so the test needs the regex/result_list.h header. I set the sample with Scintilla_SetPlainText and compile the pattern "(\w)(\d)|(\d\s)". If CompiledRegex is already set I free it first, so the new pattern does not leak the old one. I set gadget::GroupId to -2, which probably shows every group as its own column. I also clear gadget::Refresh, probably so that editing the sample does not refill the list behind the test.

On "a1 b2\tc 3 " this should give three rows. Two come from the first alternative, with the third group empty, and one comes from the second alternative, with the first two groups empty. So the test pins down several things. Groups that do not take part give empty cells. The last column ends the row with no trailing tab. The captured text "3 " keeps its trailing space in the plain copy and loses it with menu::CopyResultListTrimmed. Before copying, I assert that the list holds 3 items, so that a miscount fails clearly and not as a vague clipboard mismatch.